A sound held whole in memory keeps its source (its file or synthesiser) open after every block has been made, so it ties up those resources for no reason. Once such a sound is fully made, it should let go of its source and stop doing work for it.

At present, MakeNext locks the sound and asks NextBlock for the next block. When there is none left and the sound is held whole, it does nothing more, yet source_ stays alive as long as the SoundMaker does. For a streamed sound the source is still needed to fill later windows, but a sound held whole never reads from it again. So the moment NextBlock comes back empty for a HeldWhole sound is the right place to reset source_. The else branch that sets a WakeAt for streamed sounds stays as it is.

Once source_ can be null, every use of it has to expect that. MakeNext now returns false when source_ is gone, just as it does when the sound has expired. WorkAhead in the header now checks source_ before calling it. The header comment should also say this. Any other place that reads source_, such as BytesHeld, probably needs a look too. A test should make a small sound that is held whole, run MakeNext until nothing is left, and check three things. First, the source is released. Second, later MakeNext and WorkAhead calls return false without crashing. Third, a streamed sound still keeps its source.